The test files each keep their own copies of a few small pieces of logic: building the list of every signal number, killing and reaping a leftover child, and formatting an expected "label: strerror" error line. These copies drift and make the tests harder to read. The shared test support should offer each piece once, so every test uses the same definition.

In this test file, a local helper formats the expected "label: strerror(error)" line, which pulls in <cstring>. The stop/continue announcement test builds a vector of signals 1 to NSIG − 1 by hand. The orphan routine ends the intermediate parent with kill(SIGKILL) followed by waitpid. The same three patterns appear in other places. The support code's set_signals loops over the same signal range. Its run and in_child_process repeat the kill-and-waitpid pair on timeout. The hostile-parent test builds its own "all" vector. The terminal tests have a private reap and spell out the tcsetgrp message inline.

I'll move all three into the support module and declare them in its header: all_signals, kill_and_reap, and error_line. Then every caller switches to them, and the local copies and the now-unused <cstring> includes go away. I'm not wrapping this in a bigger abstraction, because each helper is a few lines and the names read clearly where they're called. The behaviour has to stay exactly as it is now. all_signals must still start at 1 and stop before NSIG. kill_and_reap must still reap with a null status. The existing tests cover this, and their expected output shouldn't change.